The Beamcast sender puts a DMX frame on the wire once and then stays silent until the data changes. Art-Net receivers expect an unchanged universe to be refreshed about once a second. Without that refresh they may treat the source as gone and drop their output. The wanted outcome is that the last frame is repeated after a second without change, with the port's next sequence number. The Windows-hosted run of the DLL should prove it end to end.

The Wine test runs Beamcast.dll through the Corvala executable with `--duration 1200` and one `raw_dmx` value. It collects everything the peer socket receives and sorts the packets by the opcode in bytes 8 and 9. It requires exactly one ArtDmx (0x00, 0x50) and at least two ArtPolls (0x00, 0x20), since the discovery poll goes out every 500 ms. That single-frame expectation is what I now want to change. Once the sender keeps an idle universe alive, a run of that length checks the wrong behaviour, and it also leaves too little time for the repeat at roughly one second to arrive reliably. I'm raising the duration to 1500 ms. That leaves margin for the first repeat while staying well short of a second repeat, so I can still demand an exact count of two DMX frames and not just a minimum.

The repeat must be byte-for-byte the same frame, with one exception: the sequence number at offset 12 is the port's own, and the repeat's is one higher. I'll compute it as `uint8_t(dmx[0][12] + 1)` so a wrap past 255 still compares correctly. With the longer run the poll floor goes to three. The keep-alive itself belongs in the sender's send path. I still need to check that it goes out from the DLL under Wine, not only in the native tests.